Repainting the terminal is slow when much of the form changes at once, for example after a resize or after the screen is cleared and everything has to be sent again. Each changed cell, and each blank cell painted beside or below the form, goes to curses as its own call. Large uniform areas, such as the backdrop, cost as much as detailed text.

The wanted outcome is that a repaint hands curses whole stretches of changed cells at a time. What appears on screen must stay exactly as it is now, including line-drawing characters, wide glyphs and colours. Unchanged cells must still be skipped.

Today `device_present` walks every row and column of the grid. For each cell that differs from `shown`, it calls `draw_cell` and then records the cell in `shown`. `draw_cell` has two paths. Wide glyphs go through a `cchar_t` and `mvwadd_wch`. Everything else goes through a `chtype` and `mvwaddch`, with `NCURSES_ACS` used for line drawing. `paint_outside_the_form` is built the same way: one `mvwaddch` per blank cell to the right of the form and on every row below it. After `forget_shown` nearly every cell differs, so the cost is one curses call per cell across the whole terminal.

To hand curses runs, I first need one kind of cell value for every glyph. I'll turn `draw_cell` into a function that only builds a `cchar_t` from a `Cell`. For wide glyphs it uses the wide character. For ASCII it uses the narrow byte. For line drawing it takes the `NCURSES_ACS` value apart: the character bits become the text, and the attribute bits, which carry the alternate-charset flag, are ORed into the video attributes. The colour pair is then passed to `setcchar` as a pair number, not through `COLOR_PAIR`. That keeps the rendering the same as the `chtype` path while allowing arrays of `cchar_t`.

Drawing then goes row by row.
- If a whole row matches `shown`, a `memcmp` skips it. That relies on `Cell` comparing bytewise the way `operator==` does, which probably holds for a small character-and-attribute struct, but I still need to look.
- Otherwise I scan for changed cells. An unchanged cell ends the pending text run.
- A changed cell is extended over the following cells that are equal to it and also changed.
- If that stretch is three or more cells long, it goes out as `mvwhline_set`. That is the backdrop case.
- Shorter stretches are appended to a buffer written with `mvwadd_wchnstr`.

The buffer stays contiguous because every break in it flushes it: an unchanged cell, or a run sent as a line. So `text_start + text_len` always equals the current column. Neither call wraps past the row, so positioning each call explicitly is enough.

I'd rather not simply diff whole rows and rewrite each changed row in full. That would resend unchanged cells and throw away the saving that `shown` already gives. Always using strings would also be simpler, but long backdrop runs are exactly where a line call is cheapest. The threshold of three is a judgement call, not a hard limit.

For the outside area, each row needs only one `mvwhline` from the start column to `COLS`. That start is `SCREEN_COLS` on rows within the form and 0 below it. I have to guard against `col < COLS`, because when the terminal is no wider than the form, the rows beside it have nothing to paint. The file's header comment should now say that changed cells are drawn run by run. `memcmp` probably needs `<cstring>` if it isn't already included.

Tests should check several things:
- An identical frame issues no drawing calls.
- A row with a long uniform changed span uses a line, while scattered changes use strings placed at the right columns.
- Unchanged cells in the middle of a row are left untouched.
- `shown` ends up equal to the grid afterwards.
- Line-drawing, wide and ASCII glyphs look the same as before, with the same colour pairs.
- When the terminal is larger than the form, the area outside it is filled; when it is not larger, nothing is painted beside the form.